The track scan that lists a track's sector IDs gives up at the first READ ID that fails. One timeout at the start yields no IDs; one on the sixth yields five. Sector tables and the PhysicalReader log come out short or empty on tracks that read fine. It also cannot tell a missing address mark from a damaged ID or from a command that simply failed. Separately, sectors written with a deleted data mark are not reported as such, and a controller that ends the read abnormally only because of that mark should still count the sector as read.

Today fdc::idFromReply turns a READ ID reply into an optional SectorId, and fdc::scanByReadId calls a READ ID callable until the first ID it saw comes round again or it reaches kMaxScanIds. A nullopt means nothing except "stop", so an interrupted ioctl, a short reply, a missing address mark and a CRC error in the ID field all end the scan. The existing test even pins this down: a failure on the first call gives a count of 0, and one on the sixth gives 5. The problem is that a transient failure and a genuinely empty track are treated the same way.

First, I want the reply decoded into something richer. Decoding now returns an answer with a kind. A good reply is Id. It is judged by the interrupt code in ST0, not by ST0 being zero, so 0x21 still counts. ST1 bit 0x01 (missing address mark) becomes NoId. A CRC error in the ID field (ST1 0x20 with an abnormal ST0) becomes BadId, because there is an ID there even though its fields cannot be trusted. Anything else is Failed. That covers no-data (ST1 0x04), a reply with the wrong result length, and the EINTR reply. Reply picks up an extra trailing flag, which the EINTR case in the test sets. I still need to check what it marks before I rely on it.

Second, the scan should stop counting calls and reason about time. Since a failed READ ID only costs time, the scan runs against a port that offers readId, now and waitFor. It records when each answer ended and places the sightings by angle around the revolution. It measures the real revolution from the same good ID seen a whole number of turns apart, rejecting spans more than a twentieth of a turn off. Sightings within a tolerance are clustered into one ID, and the first and last clusters can merge across the starting angle. This replaces the "stop when the first ID returns" rule, which breaks as soon as that first ID is never seen. The scan runs between two and twelve revolutions. It also caps the number of commands at 4000, so a clock that never advances cannot spin it forever. It reports how many READ IDs failed and whether the result is incomplete.

Third, the deleted mark. ST2 bit 0x40 is the control mark, and a ReadResult should carry it as deletedMark. A normal end with the mark is Read with deletedMark set. An abnormal ST0 with no ST1 error and only the mark in ST2 is still Read, because some controllers stop on the mark alone after returning the data. An abnormal end with ST1 0x80 stays Failed. ST1 0x20 with ST2 0x60 is a CrcError that still has deletedMark set. A clean reply has no mark.

For the tests I am replacing the call-counting lambda with an EvenTrack port. It models evenly spaced 256-byte MFM IDs at kRevolutionAt360Rpm, with a gap of two slots before the index. Failing calls advance the clock by a millisecond and return an empty answer. The test should show that a clean 26-sector track gives 26 IDs from record 1 through 26, an empty slot after them, and not incomplete. With failures at call 0, or at calls 5, 6 and 30, it should still give 26 IDs, with failedReadIds equal to the number of failures. A 40-sector track should still cap at kMaxScanIds.

Callers also need updating. The Linux driver has to implement the port, and the PhysicalReader log now includes a summary line, so its expected text in the reader test changes. Other drivers that scanned by READ ID probably need the same port, and I still need to check that.